Every subsystem of the workspace is built from the whole Workspace and reaches into any other subsystem through it: the overlays call the series and rules parts, the series part runs overlay steps, and so on. Nothing shows which part depends on which, cycles go unnoticed, and no part can be built or tested without the entire application object. I want the shared data (platform, form, the nine work tables, status and progress lines) kept apart from the subsystems, with each subsystem getting only that data and the lower parts it actually calls. Every button and grid event must keep doing exactly what it does today.

Right now Workspace is three things at once. It owns the Platform reference, the nine WorkTables, the Form and the ChartModel. It builds every subsystem by passing it *this. And it provides the table() lookup by name or StringGrid component, tables(), setStatus and setProgress. Each subsystem then includes app/workspace.h and calls its neighbours through ws_. Overlays, for example, calls ws_.series.Button30Click() and ws_.rules.ShortTermG(). The result is that every file depends on every other, and the real call graph can't be read from the declarations.

My plan is to move the data, the table lookup and the status/progress helpers into a base, State, in store/state.h. Workspace will derive from it and its constructor becomes State(p). Subsystems take a State& plus explicit references to the subsystems they call. I prefer this to forward-declaring Workspace in each subsystem header. That would only hide the cycle, whereas explicit constructor arguments make the layering visible and let the compiler enforce it. Some sequences cross layers: Button3, Button19, Button20, SelectionChain and the StringGrid5 mouse-up all run series, overlay and chart steps together. These go into a new Chains subsystem that sits above the others.

Lower layers sometimes need to trigger a higher step. Navigation re-windows through Button20, and ManualEntry needs the newest deviation point from Button103. I'll handle those with callbacks, onRewindow and onNewestDeviation, which Chains sets in its constructor. That way Navigation and ManualEntry never name the upper layer. The 200-day long-term step moves into Overlays as Button30Click: Series::Pass200, then LongTermG, Button82Click and LongTermKairi. Button78 gets wired to help.ShowText(Rules::ExplanationText()), so Rules no longer has to reach Help.

Declaration order matters now. Members are constructed in the order they're declared, and a subsystem holds references to the ones it's given, so each one has to be declared after everything it receives. I'll order them lowest first: series, chartView, navigation, manualEntry, memo, backtest, rules, overlays, chains, collection and so on. State, as the base, is fully built before any of them. Chains assigns into navigation and manualEntry, which already exist by then. The dispatch wiring also changes: Button3, Button19, Button20 and the StringGrid5 mouse-up are routed to chains instead of series or overlays. Every subsystem header and source that includes app/workspace.h needs a look and has to switch to State and its explicit dependencies. I also need to confirm where the ChartModel ends up, since its include leaves the workspace header.

Tests should pin down behaviour through dispatch. Each rewired control should still produce the same table cells and form text as before. Button3 should still run its steps in the same order, gated on the extracted length at 25, 75 and 200. table("StringGrid5") and table("StockPicker") should resolve to the same table. setStatus should still write StatusBar1 and reach the platform. I'd also add a test that builds one lower subsystem against a bare State, to show the layering actually holds.